When a COFF file is loaded, a section that runs past the end of the file loads without any warning. Its missing words quietly stay 0xFFFF. The success message is always the same fixed text, whatever the read found. Section names come straight from the file and can hold odd or control characters, and they are printed as they are. Users should be told about truncated sections when they load a file, and names should show in a readable, escaped form.

Right now LoadProgram calls image->Summarize(), stores the image, and always shows "Reading COFF file is successful". The image already records, per section, a wordsMissing count beside wordCount, but nothing tells the user about it. So a truncated file looks exactly like a good one until the programmed part fails to verify. I want loading to emit one warning per section that has missing words, naming the section, the missing count and the total, and saying the gap stays 0xFFFF. The status should come from ProgramReadMessage(read), so it matches what the read found and is not a fixed line. I collect the warnings in a plain function that takes the image and returns strings. A test can then check the text without a UI.

The fit check in ProgrammerOperations::CheckSectionsFit builds its "outside the memory" and "past the end of the flash" message inline and prints the raw section name. I am moving that loop here as SectionOutsideDevice, which returns an empty string when every section fits. The caller keeps only Error and the OutsideDevice outcome. Other tools can then check the fit without an operations object. Every place that shows a section name, including WarnSectionsLeftOut, should go through EscapeForDisplay. snprintf with a 160-byte buffer cuts off a very long escaped name, which is acceptable for a message. Tests should pin down the warning for a partly missing section, that a complete section gives no warning, and both wordings of the outside-device message with an escaped name.